The ribbon's large buttons look wrong on some platform styles. Every action and the window-list menu take their icon straight from the current QStyle's standard icons. Some styles only provide those icons at small sizes, so a 32-pixel ribbon button either draws a tiny glyph in a big slot or looks inconsistent next to styles that do ship large artwork. This applies to Connect, Exit, the document actions, the help actions and the application button. Large ribbon buttons should show a properly sized icon on every style, and the small 16-pixel variant should still look crisp.

Right now createActions calls s->standardIcon(...) directly for each action. That covers ActionConnect, Telos, SetParams, dxBarSetSkins, both help-manual actions, About, everything in the opens table, ActionCloseAllWindows, ActionBack, ActionSuperUser and the dxBarListWindows menu. createRibbon does the same for the application button using SP_ComputerIcon. When the ribbon asks for a 32×32 pixmap, QIcon never upscales. A style that only has 16-pixel artwork therefore hands back a 16-pixel image, and the large button shows it small.

The fix is a small helper next to schemeIcon, something like largeIcon(style, which). It fetches the standard icon and asks it for a 32×32 pixmap. If that pixmap is already at least 32 wide, the style has real large artwork, and I return the original icon unchanged so nothing is lost on styles that already look right. Otherwise I build a new QIcon from that pixmap scaled to 32×32 with KeepAspectRatio and SmoothTransformation. I also add the icon's own 16×16 pixmap to it, so small contexts such as menus and quick-access buttons keep the native crisp image instead of a downscaled copy of an upscale.

I considered two alternatives. One is doing the scaling inside the ribbon's painting code. That would mean special-casing every place the ribbon draws an icon, while the actions are also reused in menus. The other is shipping my own icon resources, which is a much larger change than this needs. Wrapping at the point where each icon is assigned keeps the change mechanical: every standardIcon call in these two functions becomes largeIcon with the same StandardPixmap. The QMenu icon for the window list goes through the helper too, because it can appear as a large ribbon button.

There are a few edge cases. Checking only the width assumes roughly square icons. With KeepAspectRatio, a non-square small pixmap scales to fit inside 32×32 rather than filling it, which is acceptable. If the style returns a null icon, the pixmap is null and has width 0, so the fallback runs. Scaling a null pixmap yields a null pixmap, and I end up with an effectively empty icon, the same visible result as before. The 32×32 request is in device-independent terms, and on high-DPI screens QIcon may return a pixmap with a larger device pixel ratio. Whether the width check should account for that probably deserves a look. On the common case it errs toward keeping the original icon. Disabled and active modes are generated from the added pixmaps by QIcon as usual.

Nothing else in the file needs to change. makeAction, the shortcuts, tooltips and connections stay as they are. Only the icon source differs, so the ribbon construction code that consumes these actions should be untouched. Whether other files build ribbon buttons from raw standard icons is worth checking separately.

A test should run under a style whose standard icons lack a 32-pixel size and check that the action's icon now yields a 32-wide pixmap when asked for 32×32. It should also check that asking for 16×16 returns the style's own small image. Under a style that already provides large icons, the returned icon should be the one the style supplied. A null standard icon should not crash the helper.